On an 800 x 600 screen, windows placed by centring them on the main window can end up partly off the screen. The preview window is 818 pixels wide by its template, so it is wider than the work area. The main window grows to 1312 x 820 when there are many disks. A window centred near an edge also spills over. In each case the title bar and buttons end up where the pointer cannot reach them. Centred windows should always open wholly inside the work area: cut to its width or height when too large, and moved in when they would hang over an edge.

CenterOnMainWnd takes a window and a wanted width and height and centres it on the main window's rectangle. The existing test pins down that it centres on the restored rectangle. Nothing in that path looks at the work area. With an 818-wide preview on an 800-wide screen, or a main window grown about its own centre to 1312 x 820, the result has negative coordinates or runs past the right and bottom edges. When the main window sits near an edge, even a small box goes off the screen.

I want the clamping inside CenterOnMainWnd, so every caller gets it. The alternative is fixing each caller: the preview sizing its template, the device fit capping its growth. I still need the device-fit change, since FitForDevices has to learn the work area so it stops asking to grow past it. But a single clamp at the place where the position is chosen covers the preview, the main window and any other caller. The order matters. First cut the width and height to the work area's, then centre, then shift left/up or right/down so the rectangle lies within the work area.

The edge cases follow from that order. A box that fits and is centred on a full-screen main window should still be centred exactly: 200 x 100 lands at 300,230 to 500,330. An 818 x 520 box should become 800 wide at x 0 while keeping its vertical centring, 20 to 540. A box larger in both directions fills the work area exactly. A main window overhanging the bottom-right edge pushes its box back to 600,460 to 800,560. One overhanging the top-left pushes it to 0,0. The main window centred on itself at 1312 x 820 must come out at 0,0 to 800,560.

The test should set the screen to 800 x 600 and the work area to 0,0 to 800,560, then run these cases through a table. It should also cover the main window passed as its own argument. Afterwards it must reset the work area and restore the 1280 x 800 screen size so later tests are unaffected.